CapitalizeName lower-cases its input to check for standalone particles such as "фон" and "де". Then it hands the result to CapitalizeWords, which lower-cases the whole string again. Every declined name goes through this function, so the second lower-casing pass is wasted work. Names should be capitalized exactly as they are now, with one lower-casing pass.

Right now CapitalizeName lower-cases S into Lower and compares it with the two particles. Otherwise it returns CapitalizeWords(Lower, NameDelims). CapitalizeWords starts with LowerCase(S) and only then upper-cases the first character of each word found by ScanWords. Lowering a string that is already lower case changes nothing, but it costs a full pass and a new allocation on a hot path. I considered giving CapitalizeWords a flag meaning "input already lower-cased". That would widen a public signature for an internal need. Instead I'll move the ScanWords/UpperChar loop into a file-local helper in an anonymous namespace. It works in place on a string the caller has already lowered. CapitalizeWords becomes LowerCase followed by the helper, and CapitalizeName calls the helper directly on its own Lower.

Behaviour should stay the same. Both paths lower-case once and then run the same word-start logic with the same delimiters. The particle early return is untouched. Tests should check that multi-word and hyphenated names still capitalize each part, that "фон" and "де" alone stay lower case, and that the output of CapitalizeWords does not change.